Deciding whether undo has anything to offer for a folder currently reads each candidate batch's whole journal, every file record included. For a menu command's enabled state this is wasted work on large batches. The cheaper answer must always match the full choice.

Today ChooseBatch(journal, dirFd) walks the journal entries for the folder and calls journal.Read on each, keeping every file record, until it settles on a batch. A menu only needs the choice's kind and the chosen batch's record and end mark, not thousands of files. I'll add ChooseBatchHead beside it. Both will share one internal chooser that takes a TJournalDetail, with the full version asking for Files and the head version asking for EndMark. I won't write a separate, lighter chooser, because the two could then drift apart and give different answers.

There is one catch. A batch that is whole but neither undone nor tried was cut off before its end, and whether it renamed anything can only be learned from its files on disk. That case is rare, so there I'll read it again with files. The head version then empties Files in every case, a cut-off batch included, so callers always get the same shape. The tests should check, over many journal states and on-disk states, that both versions agree on kind, on which batch is chosen and on the problem reported. They should use plans large enough that records cross the journal's piecewise reads.